The tree window still cannot lay out or scroll a real functional tree. Today it only converts between logical and pixel coordinates. Placing the missions and driving the scroll bars and view origin are missing. Trees read from files can be very deep, have long sibling chains, or carry levels that are 0, negative or larger than the announced maximum, and the layout must cope with all of these. A broken model, such as a link out of range or a loop in the links, must stop the layout rather than hang the viewer. The tree window and tests need these layout and scroll computations exposed.

The header currently describes placing the visible missions and the window's coordinate system, but it only declares the two conversions, AFF_CalculerCoordonneesPhysiquesArbre and AFF_CalculerCoordonneesLogiquesArbre. The tree window needs more than that. It needs the placement itself, the height of the subtree above and below the root's centre line, and the frame update that sets the scroll bars and the origin lTeteArbreX / lTeteArbreY. Each of these should be separately callable, so they can be tested without a widget.

Placement runs in two passes. AFF_PlacerMission places the visible subtree of an index before any move. Ranks lRang come from per-level counters. Leaves and collapsed missions are stacked one row, h + gy, apart, starting at row nFeuilles. Each parent is centred between its first and last child, and each level goes in its own column. The function also fills tYHautSousArbre and tYBasSousArbre and raises nNiveaux to at least level + 1 of every visible mission. The two height passes, AFF_CalculerHauteurDessus and AFF_CalculerHauteurDessous, go over the visible leaves and keep the extreme in lYTravail.

Levels come from the file as 16-bit values, so a plain array sized by the announced maximum would be indexed out of range. Instead I give them a small CompteursNiveaux class. It starts with counters for levels 0 to nbNiveauxMax and grows when it meets a level outside that range, using base_ to record the level of the first counter. That way every 16-bit level has a counter, including 0, negative ones and ones beyond the maximum. I considered a map, but a vector with a moving base is enough and stays contiguous.

Depth is the other concern. A recursive walk over a deep tree or a long chain of siblings can exhaust the stack. So the walk uses explicit stacks and visits each visible mission a bounded number of times. That bound is also what stops a loop in the links from spinning forever, and a link out of range simply ends the walk. The vector include is for the counters that CompteursNiveaux keeps. The header comment states this contract so the implementation and its callers agree on it.

For scrolling, I want the arithmetic out of the window. calculerBarresArbre takes the current bar values and a reset flag. With the flag set, both values become 0. It returns each bar's range, small and large steps, and a value already clamped to the new range. It also sets fRapportGestionScrollBars and the origin. The window then applies these with the drawing area disabled. calculerRectangleVueArbre fills the overview's view rectangle. The smaller helpers cover the rest. The scroll constants are (gx + w) / 2 horizontally and gy / 2 + h vertically. The scale s converts logical units to bar units, and the origin for a value is value / s, rounded. The pixel shift is round((c − new / s) × z) − round((c − origin) × z). Scroll values have to stay within ±30000, and the scale is what keeps them there. The wider window work needs a look at the tree window's MettreAJourCadre so that it calls these in the documented order. It probably also needs each window's own menus, since the frame now asks windows for them.

Tests should pin down several cases. The counters should handle levels 0, negative and beyond the maximum. A degenerate chain thousands deep should lay out without a crash. A model with a self-loop or an out-of-range link should stop. Parents should be centred and leaves spaced h + gy apart. Bar values should be clamped after a range shrinks, and both should be 0 on reset. Values should stay within ±30000 for a large tree. Finally, the shift should agree with recomputing the origin from the new value.